Applying a patch inflates every entry's zlib stream, and zlib works out an Adler-32 over every byte it produces. That check adds nothing here: each entry's output is already compared with its XXH3 hash from the table, and the whole patch file has its own checksum. I want the redundant Adler-32 pass gone so applying runs faster. A stream that is not a zlib deflate stream, or one that lacks its 4-byte trailer, must still be reported as damaged, as must any stream whose output is wrong.

Right now `PatchFile::ReadData` calls `inflateInit`, so zlib parses the two-byte header itself and computes Adler-32 over all the output. It reports a mismatch only at the end. Afterwards the code checks that `avail_in` is 0, `read` equals `e.dataLength`, `produced` equals `e.newSize`, and the XXH3 equals `e.newHash`. The Adler-32 work is pure overhead, because the XXH3 of the output and the file checksum catch the same errors. zlib's `inflateValidate` can keep the wrapper parsing and skip only the checksum. Even so, I am switching to raw inflate with `inflateInit2(&z, -MAX_WBITS)` and doing the little that the wrapper did by hand.

On the first read (`read == 0`) I check the header bytes myself. CM must be `Z_DEFLATED`. CINFO must be at most 7, meaning a window of at most 32 KiB, which a raw `-MAX_WBITS` stream can handle. The 16-bit value must be a multiple of 31. FDICT (0x20) must be clear, because no preset dictionary is ever supplied. If the first chunk is shorter than 2 bytes I treat the header as 0, which fails the check. Then I step `next_in` and `avail_in` past the header. `read += n` has to come after this test, or the first-read condition never holds.

Raw inflate stops at the end of the deflate data and leaves the trailer alone. So the final check changes: the unconsumed input plus the bytes never read must come to exactly 4. That way the trailer is counted but not verified, and both a cut stream and trailing junk still count as damaged. The size and hash checks stay as they are. The tests should pin down a non-deflate header byte and a `dataLength` shortened by one, both rejected with no pack put in place.